Today the program's only output is the printed report and the screen: each simulation job's summary statistics and the field-data survey analysis are written as text, and nothing else is kept. Users want to be able to ask for a results folder and have the program leave machine-readable tables and pictures there for every job, covering both simulations and field surveys, so they can chart and compare runs without scraping the report. When no folder is asked for, the program should behave exactly as it does now and write nothing extra.

The driver builds a Run that holds the console, the report unit, the input unit, the clock, the start stamp, a Warnings object and the job counter. runSimulation echoes the parameters and the nesting table, and runReplicates loops over the replicates, writes the ReplicateSummary to the report and returns JX. runFieldData calls fielddata::analyseFieldData, which prints everything and returns void. Once a value is formatted into the report, nothing keeps it, so there is nothing to hand to a table or a chart. runProgram takes a bare vector of file-name arguments, so it has no slot for a results directory either.

My plan is to give Run a reference to a results sink. When a directory is requested, that sink writes into it. Otherwise it keeps nothing. I want this better than scattering checks for whether a folder was asked for through the job code, because the job functions can then report unconditionally. The sink comes from results::openResults(options.resultsDirectory), which I call inside the existing try, ahead of creating the report file. That way a folder that cannot be opened goes through the same error path as any other failure. runProgram takes an Options struct, and the names that feed FileNamer move into options.names, so the caller of runProgram has to be updated as well.

For simulations, everything needed is already at hand after summary.write. A small keepResults takes summary.statistics() and passes the sink the job number, the title, the parameters as echoed, the replicate count, AVEPOP, AVEVAR, SS2, SS3, SS and NTILT. The parameters include the job's starting JX, because p.JX is only reassigned once runReplicates returns. The title comes from entry.title() in runJobs, so I thread it through runSimulation, runReplicates and runFieldData. I would rather not look it up again deep inside.

The field-data path needs analyseFieldData to return what it printed. I make it return a FieldResult holding the header, SAREA, C, the sample count, SUMN, MHAT, VARTI, the limits, the plain per-time totals and, when weights are present, the weighted totals TI. Some of these values don't exist in every survey. SUMN and MHAT are absent for a single count, and VARTI is also absent for a single transect, so those fields are optionals. The limits keep the -999 marker. I move that constant into the header as kNoLimit with a limitComputed helper so the results writer can tell a real limit from the marker. sumCounts already builds TI internally, so I keep that vector in CountSums instead of recomputing it. The plain totals are summed from the integer grid, which allows at most 1000 x 32767 in magnitude and fits in int32.

The report must stay byte-for-byte the same: the sink only observes, and its calls come after summary.write and after the field analysis has printed. The field-data job still ends the run, since runJobs still returns after it. One edge case is a field job that fails partway. It throws before the sink is called, so no half-finished table is written.

Tests should pin down three things. First, with no results directory the report and screen output are unchanged for both kinds of job. Second, the simulation record carries the job number, the title and the starting JX, not the continued one. Third, FieldResult has empty optionals for a single count, no VARTI and -999 limits for a single transect, and weighted totals only when weights exist. The chart code also needs tick generation checked against an axis whose range is not a whole number of steps.